The benchmark keeps its own helpers for reading a whole file and for checking that split parts, joined in order, match their source. The tests' support code already does this. I want one shared implementation so the two cannot drift apart, while the benchmark still verifies its output.

Right now the benchmark support header declares SameContent, ConcatenationEquals and a file-level ReadAll. The benchmark uses bench::ReadAll for Digest32 and bench::ConcatenationEquals to check the parts after a split. The tests' support/TempFolder.h offers the same services. I will drop the benchmark's ConcatenationEquals and file ReadAll, include that header in both the support source and the benchmark main, and call the shared ConcatenationEquals and ReadWholeFile instead. SameContent stays. I will note beside it that the shared ConcatenationEquals is the one to use for parts.

There is a naming problem. The source file also has fd-level ReadAll and WriteAll, used for the spawner pipe. Once the file-level ReadAll is gone, keeping a ReadAll that means something else would confuse readers. I will fold both into one template, Exactly, that takes the io call, with thin ReadExactly and WriteExactly wrappers. It keeps the current behaviour: it retries on EINTR and returns false when the other end is gone. Every spawner call site needs updating. The shared helpers probably signal failure with standard exceptions, so main should also catch std::exception, print what() and return 1. A check should confirm that the split contenders still pass and that the spawner round trip still works.